Opening a page in the separate viewer from the page list shows only that one file, so Page Up and Page Down in the viewer cannot move on to the other pages of the list. When the viewer is opened from the list, it should get the whole list in order and start at the chosen page, so the user can browse every page without going back to the main window.

Today CPageView::OpenInViewer takes the selected row, builds the path of that one page with PagePath, and starts the viewer beside the program (ViewerPath) with that single path as its only argument. If no executable viewer is there, it falls back to Dialogs()->openFile with the same path. The viewer therefore knows nothing about the rest of the list. Its command line can take "--show N" and "--page K FILE" pairs, so I can hand it every page in list order, each as page 1 of its file, with "--show row+1" telling it where to start.

I will put the building of that list in a separate function, ViewerArguments, and declare it in the header. That way a test can compare the exact argument list without starting a process. A path that begins with '-' could be read as an option, so I put "./" in front of it. The fallback to openFile stays as it is, with the single path. The test should check ViewerArguments(doc, 1): "--show 2" and then a "--page 1 FILE" group for each page, in order.